The round-trip test that loads each export format back into a grid with each kind of grid setup has the wrong expectation for one case: a workbook loaded into a grid that has closed nodes. That load first opens the grid's closed nodes, so the sheet's rows land on the grid's real rows and none stay hidden among them. The test should check for exactly that result.

For an occupied cell that the loaded data leaves empty, the check in CadaFormaConCadaHechura looks up what the other grid held at `g->RemapRowInv(r)`. That assumes the target grid keeps its row mapping through the load. When `forma.forma` is `Forma::Libro` and `hechura.nodo` is set, the workbook load opens the closed nodes first. Row r is then the real row r, and going through `RemapRowInv` reads the wrong source row. Column 0 also differs: with the nodes open, every row from 1 on shows its own label, `"F"` followed by the row number, at its real position. The old expectation did not model this.

I will compute one flag for "workbook into a grid with nodes". When it is set, the fallback lookup uses r directly, and the expected text for column 0 at r ≥ 1 becomes that label. All other format and setup pairs keep the current logic. The label override has to come before the fixed-cell rule, so that `borraFijas` can still blank fixed cells, including column 0 when `fijasGuardadas` is off. Row 0 is left alone. What the test should pin down is that after the load every grid row carries its real row's content and no hidden row sits among them.